User-facing error texts are scattered. The rotate-refusal text sits in the rotation header, and the angle and size check texts are inlined in their check functions. They should all live with the other shared messages, so that the editor, the batch tool and the tests use one source for each message and cannot drift apart.

Right now RotateTooLargeMessage is an inline constexpr in the rotate header. The editor's menu handler shows it in a MessageBox, the batch rotate step returns it as its error, and the batch test searches stderr for it. The angle and size check messages are literal strings inside AngleCheckMessage and SizeCheckMessage. The shared messages namespace msg already holds texts like TooLarge and Error, so these belong there too. I'm moving the texts there rather than leaving each near its check, because the rotate text is already used by three places and the rest should follow one rule. The wording stays exactly the same, so nothing the user sees changes.

With the old constant gone from the rotate header, every user has to include the messages header and switch to msg::RotateTooLarge. That means the batch step, the main form handler and this test. The test should keep checking that a refused rotate-with-resize on a 2048×2048 image exits with ExitFailed, prints the same text the editor shows, and writes no output file.